The main window's push buttons, presets, camera icons, light keys and photo views receive their events, but nothing connects them to the photo corrector. Open and save show no dialogs. The status line, LCD captions, correction-button face, camera icons, light indicator and cursor never reflect the corrector's state. Closing the window through the window system skips the save question that the EXIT button asks. An error raised while handling an event is not reported to the user.

Each control should run its corrector operation and then show the new state. Failures should go to a general error report, and the program should keep running. The dialogs and message boxes must be replaceable so tests never block on them.

Right now TForm1's event handlers, such as open_buttonClick, save_buttonClick and undo_buttonClick, plus the preset, camera, light-key and view handlers, receive events from their controls, and the header comment says what they do to the photo is wired separately. wire_events binds each OnClick directly to the handler, so any exception leaves the Qt event loop. The only corrector callback the window implements is busy_changed. The window has no file dialogs and no message boxes, and it doesn't override closeEvent.

My plan is to have each handler run one corrector operation after the pressed control's feedback. Each handler then calls a single render_corrector that redraws the presentation state. That covers the status line (file names decoded from file-system bytes), the LCD captions, the correction-button face, the camera icon faces, the light indicator position and the cursor. The photo views already follow their buffers, so render_corrector leaves them alone. To avoid redrawing faces that haven't changed, I'll remember what was last shown: shown_toggle_face_ starts at 1 and shown_camera_faces_ starts at {3, 5}, matching the controls' start pictures. I'll also implement loading_started, load_failed and photo_opened from CorrectorEvents, so the window can react while a load is in progress and show the load-failure message.

The dialogs and messages become members held through interfaces: OpenPictureDialog, SavePictureDialog1 and messages, created as Qt implementations in the constructor. Each dialog stays alive as long as the window, so it can offer the last name it returned, including the save loop's adjusted name. Tests swap in scripted doubles. I prefer this to calling QFileDialog and QMessageBox inline because inline calls would hang tests.

For errors, I'll add a guarded() wrapper used only at the wiring point. Called directly, the handlers still let exceptions through, which tests can check. Wired to controls, an exception becomes a report_error and the program continues. Scene presets share a run_preset helper, and the three photo views share view_mouse_down/move/up. For temporary state like an overridden cursor, an OnExit scope guard in the source restores it even when an exception escapes.

Closing needs care. Both EXIT and closeEvent should go through may_close. A system close that comes from EXIT's own close must not ask the question a second time, so close_approved_ records that this close has already been answered. Cancel keeps the window open.

Tests should pin down the following:
- a failing load shows the failure message exactly once;
- the save dialog offers the previously adjusted name;
- overwrite Cancel aborts the save;
- a system close asks the question once, and never twice when it comes via EXIT;
- a thrown error lands in error_reports;
- rendering updates the faces and the light indicator only when the state changes.